Today the only way to capture a career's snapshot (level, team, skills, gear, body, income, bank balance) is as part of a full history row, tied to a match. Code that wants the career's current figures, or compares them with a recorded match, has no standalone form to use and has to copy fields by hand.

HistoryRow currently mixes two things. One is the match itself: its career-wide number, the performance, the award paid with the next match, and the SinceLastMatch events. The other is the career's state right after that match: level, team, skills, gear, body, sponsorship, other income and bank balance. I want the state part as a value of its own, so that a career's present figures can be taken and compared with a recorded row without building a fake match.

I'll move the state fields into a struct with a defaulted operator==, and have HistoryRow inherit from it. That way existing code that reads row.level or row.bankBalance keeps working without edits. The defaulted comparison on HistoryRow still covers the base. A free function, figuresOf(const Career&), builds the figures from a career. Places that fill a HistoryRow field by field can probably use it instead, but each needs a look, and aggregate initialisation of HistoryRow changes shape with a base class. A test should check that figuresOf matches the figures part of the row recorded right after a match.